Looking up a value name by table id and key costs an out-of-line function call on every use, even though keys below 256 are already answered by a single load from a compile-time index. The decoders do this on hot paths, so the call overhead, not the lookup, dominates. The lookups should be cheap enough to sit inline in the callers for the common case of small keys, and the name copy into the text writer should not bloat every call site. Results must stay exactly the same: first matching row, null or 0 when nothing matches.

Today the row index lives in an anonymous namespace in the file with the table of tables. It is a per-table array of uint8_t that holds row number plus one, and a constexpr check throws if a table reaches 255 rows. FindRow checks the table id, rejects keys above kLargestKey, reads the index for keys below 256, and otherwise scans the table. Both FindRowById and LookupValueName are exported only as non-inline functions, so every decoder in another translation unit pays a call just to do one load. A comment even notes that LookupValueName sits there so the index is read in place.

I want the fast path in the header. That means the index has to be visible there. So I am moving the RowIndex type and kIndexedKeys into the header and defining TableRowIndex at namespace scope, where the header declares it extern. I am storing pointers to rows instead of row+1 bytes, which makes the inline read a plain load with no arithmetic and no null-versus-offset decode. It also drops the 255-row limit. The cost is a larger index, since pointers are wider than a byte; I accept that. I build it by walking each table backwards, so the earliest row with a key overwrites later ones and "first row" keeps its meaning. FindRowById becomes inline: one unsigned comparison covers negative and too-large ids, a second checks key < kIndexedKeys, and anything else goes to FindRowBeyondIndex. That function keeps the old id check, the kLargestKey cut-off and the linear scan. LookupValueName becomes inline on top of FindRowById. The old internal FindRow is no longer needed.

Inlining LookupValueName pulls TextWriter::Copy into many more call sites. Its variable-length branch ladder with the CopyEnds pieces would then be copied into each one. So I am moving that ladder out of line into CopyText in the writer's source file, and keeping only the constant-count case inline. CopyText also now does nothing for n == 0, where the old three-byte branch would have read from[0] and from[-1]. The declaration's comment still speaks of n > 0, which is worth a look.

Tests should pin down a few cases. A duplicate key must return the first row. Keys 255 and 256 must take both paths, and a key above the largest must give null. Ids -1 and 34 must give null, not an out-of-bounds read. LookupValueName must return 0 and write nothing on a miss. For CopyText, I want to check lengths at each branch edge: 0, 1 through 3, 4, 8, 16, 32 and 33.